The GUI window tests drive real input through an X input helper, but it is split across separate helpers with different interfaces: one uses a static-call style, another opens an object. The tests should use a single shared input driver that opens per window, so the tests stay consistent. It should also allow wheel scrolling over specific widgets.

This split-window test file includes "XInputSupport.h" and opens input with XInputSupport::XInput::open(*window). It then skips when that returns nothing and calls resize and drag-style operations on the result. Other window tests do the same. The control-action tests call static XInput::click, type and key after an XInput::available check. The input code is going into one driver, WidgetInput::Input, under the XDriver directory. That driver opens per window, returns an empty value when the display has no X input, and offers click, type, key, resize and scroll. So every caller has to move to it at the same time, or the old headers linger.

In this file the work is mechanical. Swap the include for "XDriver/WidgetInput.h" and replace both open calls with WidgetInput::Input::open(*window). The GTEST_SKIP guard stays as it is, as do the resize and divider assertions. I probably need to check that the new type's resize has the same signature and that its drag method matches what the divider test calls. The existing tests stay the check here: the middle pane still grows by the resize delta, and dragged dividers still stop at the minimum widths.